The thumbnail cache trusts whatever it finds on disk too much. An entry can be replaced by a symlink, a link to /dev/zero or a FIFO. A PNG entry can carry compressed text chunks that inflate to far more than the file's size. Any of these could make the browser follow the link, hang on the read or use a lot of memory. The cache should also not be used when its folders are writable by others or belong to another user, and every folder it creates, including the parent cache folder, should be owner-only. The browser must still produce thumbnails in all these cases.

Right now the cache's tests cover storing a thumbnail, looking it up, and recording failures per modification time. WrittenOwnerOnlyAndWithoutLeftovers checks that the normal/ folder is owner-only and that no temporary files remain. Nothing checks what happens when the cache folder already holds something the cache did not write, or when the folders around it have loose permissions or another owner. My guess is that lookup opens the entry path the ordinary way and lets the PNG reader parse every text chunk. It probably inflates each zTXt chunk in full before it checks for Thumb::URI and Thumb::MTime. That one path accounts for every failure mode in the task: symlinks are followed, a FIFO blocks the open, and a crafted chunk makes the reader allocate a lot of memory.

The fix in the reader has to open the entry without following links and without blocking. It should accept only a regular file. It should read only the chunks it needs: text chunks with keys other than the thumbnail keys are skipped without being inflated, and the thumbnail keys themselves get a small inflation limit. A valid thumbnail with junk chunks in front of its keys must still be found, so the fix cannot be "give up at the first large chunk". One alternative is to cap the whole file's size. That would not stop a small file whose chunks inflate hugely, so the limit has to apply to each key's inflated text. A URI that inflates to a megabyte has no legitimate use, so such an entry counts as a miss.

The folder checks follow the same idea. Before the cache reads from or writes to a folder, it checks that the current user owns it and that no group or other write bit is set. Thumbnails and failures are checked separately. A bad root disables both. A group-writable normal/ disables thumbnails only. A world-writable fail/pixovia-1.0 disables failures only. In each of these cases the browser must fall back to making the thumbnail from the picture, so makeBrowserThumbnail still returns Ready. For creation, every folder the cache makes, including the "cache" folder above "thumbnails", needs mode 0700 whatever the umask is. I suspect mkpath with the process umask currently leaves parent folders at 0755.

For the entry test I store a real thumbnail, copy it elsewhere, and then plant six variants at the entry's path. They are a link to the copy, a link to /dev/zero, a FIFO, 120 zTXt chunks inserted right after the signature and IHDR (8 + 25 bytes) that each inflate to 4 MB, the same junk with a stale mtime, and a Thumb::URI that inflates to 1 MB. Only the junk-with-correct-keys case should be found. I measure peak memory growth with imaging::test::PeakGrowth and require it to stay under 40 MB. The case that would block on the FIFO shows up as a hung test, which is still a clear signal.

The folder test rebuilds the root for each case, stores a thumbnail and a failure, then changes one folder. It checks lookup, store, hasFailure and recordFailure against which parts should be disabled. It reads the pixel at (48, 35) of the cell: blue means the thumbnail was made fresh from the picture, green means it came from the cache. The chown case only runs under root, so the test skips it when chown is not possible.

The owner-only test sets umask 022 and calls recordFailure before store, because a failure record can be the first thing written. It then stats each folder from the top down and expects 0700. I need helpers for PNG chunks with CRC and for raw zlib streams. I get the stream by dropping the four-byte length prefix that qCompress adds, and compute the CRC with zlib's crc32.